When an earlier session leaves several recovery copies behind, each one is offered in its own question, so a user with many is walked through a long chain of dialogs. Every copy seems to be held open while the offer lasts, so with more copies than the process may hold descriptors for, the offer can fail. Left copies should be offered together in one question, listing each document with a check box, where Discard, Restore and Later act on the checked rows. The copies' folder should be used only when it is the program's own, and a copy that is a link should never be read.

Today offerRecovery asks one message box per left copy. The old test scripts No for the first and Cancel for the second and expects two questions: one copy discarded, the other kept for the next start and no longer held, with one lock file left. That works for two copies. It gets unpleasant for a dozen and likely breaks for thousands, because every copy appears to be claimed, with a descriptor and probably its lock, before or during its question. I want one question with a list. Discard removes the checked copies. Restore brings back the first checked one and leaves the rest waiting. Later keeps them all.

The modal seam already has question(), but it has nothing for picking rows. So ModalSeam gets a checklist() that returns the button and fills `checked`. The real dialog is a QListWidget of checkable items, all checked at first. The base fallback goes to question() with every row checked. The scripted seam in the tests takes its rows from `checks` and logs the text followed by the rows, so the test can look for "changes to 2000 documents" and a document path such as doc0.txt. In Document I split the work. offerOneCopy handles the case of a single copy, which keeps its own question. restoreCopy reads a copy whole or sets it aside. takeOver gives the document the copy, which goes away once the document's own copy holds the text. reportUnreadable says once which copies could not be read, so one bad file among many does not cause one message each.

The descriptor rule decides the shape. Building the list must not keep anything open per copy. I only open and lock a copy when acting on it: one at a time for discard, and only the chosen one for restore. The test leaves 2000 copies, more than the usual 1024 limit. It counts entries in /proc/self/fd before and after a discard of half of them, and it allows a growth of at most two.

On restore, the checked rows 1 and 2 should open one of the doc files, modified, and the copy count on disk should stay at 1000, because the restored copy becomes the document's own. A following Later must leave the files alone, and FindLeftCopies should then report one fewer, 999, since the open document owns one of them.

The folder itself needs checking. If the copies' folder is a symbolic link, is writable by the group, or belongs to another user, I neither offer what is in it nor write into it. The flush then returns false and the status says "Recovery copies are off" once, not on every flush. The planted copy must remain the only file there. The other-user case needs chown, so that data row only runs as root. A copy that is itself a link, to /dev/zero or to a regular file, must not be read either. For that I open with O_NOFOLLOW-style care and judge the opened descriptor, which is why ReadWholeFile's stat-and-read part moves into a ReadWholeDescriptor that works on an already open fd. FindLeftCopies should simply not list such entries.

The tests should pin down: one question for many copies, its count text and rows, the descriptor bound, discard of exactly the checked rows, restore of the first checked row, Later keeping everything, the status said once for an unusable folder with nothing written, and linked copies never offered.